The version-upgrade routine (Verziovaltas) and the index-rebuild routine (IndexUjraepites) each begin with the same block of code. It opens the database folder, reads the table names, and refuses the folder if the tables cannot be read or if one of the program's basic tables is missing. Because the block is duplicated, the two operations can drift apart in what they accept and how they phrase their refusals. The opening and validation step should exist once and be shared by both operations. Their behaviour and error messages must stay exactly as they are now.

Today both Verziovaltas and IndexUjraepites follow the same opening sequence. They create a Kapcsolat, call Nyit on the folder, and return Hibas with the open error if that fails. They then read Tablanevek with an ok flag and return the "Az adatbázis táblái nem olvashatók" message if the read fails. Finally they walk AlapTablak and return NemTallerkert for the first basic table that is missing. The two copies are identical, so any change to the validation rules has to be made twice.

I want to move this into a file-local helper. The awkward part is that the caller needs three things back: the open connection, the table set, and possibly a refusal. The connection has to stay open for the rest of the operation, so the caller creates k and passes it in by reference. The table set goes back through a pointer. The refusal comes back as a std::optional of UpdEredmeny: empty means the caller may continue, and a value is returned as is. A plain bool plus an output error string would also work, but then each caller would have to rebuild the Hibas result itself. NemTallerkert needs the connection, and the tables message needs Uzenet(k.Kezelo()), so returning the finished UpdEredmeny keeps all of that inside the helper.

After the call, both functions still use the local variables hiba and ok further down: IndexUjraepites uses ok with Hianyzik, and Verziovaltas uses them later. I therefore declare them again after the helper call. tablak stops being const because it is filled through the pointer. <optional> has to be included. Because the helper is static, nothing outside this file is affected.

A test should check that both entry points still refuse a folder that cannot be opened, with the same message. It should also check the refusal when a basic table is missing, and that NemTallerkert's text is unchanged. On a valid database, the operations should go on using the table set the helper filled in; for example, IndexUjraepites should still detect a missing irsz field.